The EXIF fuzz target reads and rewrites EXIF blocks, but it never exercises setting the orientation upright. Saves of a turned photo do exactly that, both inside the raw block for a lossless save and in the property items. A damaged block should never make that step write outside the data or leave a block that no longer reads. The fuzzer should cover both steps and confirm afterwards that the orientation reads as top-left.

Today the target reads the property items from the input, builds an EXIF block from them and checks that it reads back unchanged. It then saves a small picture carrying the items in every format. The orientation is never touched. The new in-place setter, SetTiffOrientation, writes only within the span it is given. I copy the input into a vector called upright and let the setter rewrite that copy. When the setter reports a change, I demand that ReadExifProperties still succeeds on the copy, with thumbnail true, and that FindProperty still finds kPropertyOrientation. A write past the end would be caught by the sanitizer, so the fuzzer needs no extra check for it.

I check the value only when the item is a one-value SHORT (Length 2) or LONG (Length 4). The setter skips entries whose count is not 1. A block can probably carry such an entry, or a duplicate tag, and then the item that is read need not be one the setter wrote. Items store the value in little-endian form, so "says 1" means a first byte of 1 followed only by zero bytes, which std::all_of checks; that needs <algorithm>.

Next I call SetTopLeftOrientation on metadata.Items before the save section, so the saves also run with upright items. That function only replaces an orientation item that is already there, so lists without one still reach the saves unchanged. The unit test covers the exact bytes, the cut structures and that replace-only rule.